The case-insensitive key tests only ever exercise the embedded SQLite engine, because they open a SQLite connection directly. Now that storage can also live on a server engine, these tests should run against whichever engine the test data directory names. That way case folding is proven on both. Checks that only make sense for SQLite's own file and tooling should be skipped on a server run.

Right now the fixture holds a `std::unique_ptr<SqliteConnection>` and fills it with `SqliteConnection::open(dir.path(), &s)`. Every test in this file is therefore tied to the embedded engine, even though what it checks (folded keys, column sorts, ordering) is engine-neutral behaviour. The fix is to type the fixture's connection as the generic `StorageConnection` and obtain it through `openStorage`. That function picks the engine from the test directory. I'm not forcing a server connection or adding a parallel fixture, because the same tests should simply run twice, once per configuration.

Two tests remain truly embedded-only. `checkableByTheStandardTool` runs the `sqlite3` executable over the database file, and a server run has no such file. `olderDatabaseIsBroughtOver` rebuilds tables as the embedded engine wrote them before keys were folded, and there's no such history on the server. Both should `QSKIP` when `TestDataDir::serverRun()` is true, with a message saying what is embedded-specific. The `sqlite_connection.h` include probably stays for those paths. The sibling located-keys, sums and column-page tests need the same treatment, and server plan checks belong in a dedicated engine test rather than here.